Several Arkiva programs can have the same sets file open. Today each one writes its own whole in-memory tree when it saves, so one program's save silently wipes out sets another program just added, renamed or deleted. Name checks also run against a stale list, so a new set can clash with one added elsewhere, and a set deleted elsewhere can still be started. Saving should keep what others changed and add our changes on top. Where both programs changed the same set, the other's version should win and the user should be told. Lookups should see the file's current sets.

Right now AutoSaveFile only checks Loaded, FAutoSave and FTree->Idle(), then calls FTree->SaveToFile(FFileName). The dialog never rereads the file after SetFileName loads it. So whatever another process wrote in the meantime gets overwritten by our older copy. AddSet, RenameSet, DeleteSet and PasteSetsFromText also test names against that stale tree, so a "Már létező mentés" check can pass even though the file already holds that name.

Rereading the file on its own does not solve this. Throwing our tree away loses our own edits, and keeping our tree as it is loses theirs. To tell the two apart I need a three-way merge, which needs a base: the file as this program last read or wrote it. So I keep a third tree, FBase. SetFileName copies the loaded root into it, and every successful read or write under Synchronize updates it. The merge runs on the "Saving" node of the base, our SetList(), and the fresh file, through a MergeSetLists helper in its own unit. That helper returns which set names it took from the other side and which of those were conflicts. For a conflict the other program's version stays. Keeping theirs is easier to explain to the user than throwing away work already on disk, and the user gets a warning listing the names.

Two writers could still read, merge and write over each other. Writes therefore go under a lock file next to the sets file: MapPath(FFileName) + ".lock", created with mode 0666 because every user of the program writes that file. Readers take no lock, since the file is replaced in one step. I put read-and-write into one private Synchronize(bool Write). AutoSaveFile calls it with true, and a new public Refresh calls it with false. Refresh runs at the top of AddSet, RenameSet, DeleteSet, Execute, and in PasteSetsFromText after the user confirms. It only runs when the tree is idle, so it never fires inside an update bracket.

The edge cases are about order. If SaveToFile throws, the merge has already changed FTree, so the editor and the listeners must still hear about it. I capture the exception and rethrow it only after the notification. Message boxes also must not appear while the lock is held, so everything after the write happens outside the lock's scope. If the set being edited was taken from the other side, the form reloads. If that set no longer exists, FSelect is cleared. If the file has vanished, nothing is merged, and with Write we simply save.

Callers need to know when names change, so I add an OnFileChanged event. The main form should handle it by refilling its list, deferred through a queue so a rename still editing its item is not disturbed, and it should keep the selected sets. Its add action should refresh before picking a unique name. Running sets should refresh first and refuse any set that is no longer in the file. Those pieces live elsewhere, and I still need to check how they are wired.

A test should open the main window and then use a second dialog on the same file to add "Mentés" and delete "Heti". Running "Heti" must then fail with the not-in-file message and open no run window. After that the list should show the file's sets, and adding a set should pick "Mentés (1)". A fresh reader of the file should find that set, which proves the other program's addition survived our save.